When another program changes the catalogue file while the System Configuration dialog is open, "Save" is refused. After that refusal, the dialog should keep every field the user actually changed, including ones they cleared or unticked. Every field they left alone should take the file's new value. A second "Save" should then store both without undoing the other program's work or losing the user's typing.

The dialog already refuses a save when the file on disk differs from what it loaded, and shows a "changed" warning. What it needs is a clean way to rebuild its fields afterwards. The comparison has three sides: the values when the dialog opened, the values now in the edits, and the values the file holds now. I'm adding a static SystemConfigFields::keepingEdits(opened, edited, now). It starts from now and copies edited's value over any field where edited differs from opened. A single member-pointer lambda applies the same rule to every field, name and paths through to paramsAfterRom. Taking only edited or only now would lose one side's changes. The dialog has to remember openedEntry beside editedEntry to have the opened values at all.

The key edge case is a field the user emptied or switched off. It still differs from opened, so the user's empty value must win over the file's non-empty one. The unit test pins that down with commandLine and paramsAfterRom. It also checks a name changed on both sides, where the user's typing wins. Finally, it checks that with no edits the result equals now exactly.

A GUI test covers the whole flow. It rewrites the file while the dialog is open and checks that the first save is refused and the file is untouched. It then checks that the typed name and the file's new description both appear, and that the second save writes both.